The neighbour searches and the per-point metric keep scratch buffers in thread-local storage. These buffers live as long as their threads do. They stay at the largest size any point ever needed, and they are shared by every search a thread runs. That makes memory use hard to reason about and ties hidden state to whichever thread happens to do the work. I want each search's scratch space to belong to that search and be freed when it ends. The neighbours and squared distances passed to callers, and the per-point errors, must stay exactly as they are.

Today `visitGrowingNearestNeighbours` builds a `hand` lambda and `visitNearestNeighboursWithin` has its own inline copy of the same logic. Each declares `thread_local` `pcl::Indices` and `std::vector<float>` buffers. It resizes them to `result.count`, maps each slot through `reference.order` (or `cloud.order`) into a point index, copies the distances, and calls `visit`. In the metric file, `metricPointError` also keeps a `thread_local` vector of candidates. None of these buffers is ever released before its thread exits. On pooled threads they probably just stay at their high-water mark.

I want the translation to live on `NearestKResult` itself, as a `handOver(tree)` that fills `handedPositions` and `handedDistances`. Each search already carries a `NearestKResult`, built from the prototype passed to `searchCloud`/`searchEach`, so the buffers share its lifetime and are probably reused across points without reallocating. This also removes the duplicated conversion. The callbacks must now take the result by non-const reference, so I still need to check that `searchCloud` and `searchEach` hand out mutable results. In the growing path, the re-search result `more` gets handed over itself and not the original.

For `metricPointError`, a fixed `std::array` of `kMostMatches` candidates replaces the vector. This holds only because the growing search never returns more than `most`, which is `kMostMatchNeighbours`. So I move the 30 into a shared `kMostMatches` and define `kMostMatchNeighbours` from it. I clamp `count` defensively and document that at least one neighbour is required. Sorting and matching then run only over `count`.

Tests should pin down that the neighbour indices, the distances and the equal-distance regrowth are unchanged. The out-of-memory test's AddressSanitizer skip should also detect clang, not only gcc.